When the data do not determine a number (NaN), reports currently print explanatory words such as "not determinable" in both languages, plus pointers to the section that gives the reason. Instead, every such value should simply print "nan". The translated snippets that carried that wording should be dropped.

The templates now print "nan" for every NaN value: annex table cells, rating scores and the two ratings after the uncertainty table. That leaves the language snippets that spelled out the "not determinable" wording and its section references unused. I plan to delete them from both language trees rather than keep dead text. The key-set test requires the leaves of each tree to equal `snippet_leaf_paths(lang)` in order, so a leftover key would also have to stay in that list for no purpose. Going by the new counts, five leaves disappear from each tree: German goes from 242 to 237 and English from 241 to 236. Two of those five are probably the format snippets for the section reference, which takes the format list from 23 to 21.

The inner-node count stays at 42, so no whole group goes away, only leaves inside existing groups. The German-only leaf is untouched, which keeps German exactly one ahead of English. The testing helpers that list the leaf paths and format snippets need the same deletions. The templates must stop referencing the removed keys. The test should pin down the new totals and the matching order in both languages, and check that each remaining format snippet still holds exactly one placeholder.